When a Qstarz conversion writes no points because the selected data types excluded every point the log had, the failure says only that there were no points. Users are then left to guess why. The message should say that the selected data types left the log's track points or waypoints out, so users know to change their selection. An intermediate GPX with no points should also fail here rather than being handed on to GPSBabel.

Today MVTGPXWriter::finish fails with GPSOutputFileCheck::noPointsText() when the Content asks for requiresPoint and m_pointCount is still zero. addTrackPoint and addWayPoint simply return when m_content.trackPoints or m_content.waypoints is off, so the writer cannot tell "the log had nothing" apart from "the content dropped what came". I will record, per kind, that a point arrived and was left out by the content. The flag is set before the m_result early return, which means the reason is kept even after some failure. finish then picks leftOutByDataTypesText(trackPoints, waypoints) when either flag is set, and noPointsText() otherwise. The comment on requiresPoint needs to describe both outcomes.

GPSQstarzHelper currently sets requiresPoint only when the writer produces the final output. I will set it unconditionally. An empty intermediate would only lead GPSBabel to write a file without data, and at that point the reason is lost. leftOutByDataTypesText probably needs adding to GPSOutputFileCheck. Tests should cover four cases. Only waypoints are left out. Only track points are left out. Both are left out. A log that truly has no points still gives noPointsText.